A Windows build of the engine running under Wine and a native POSIX build can open the same database at the same time and both take the write lock, because they lock in ways that never see each other. Both writers then proceed at once and can corrupt the file. The write lock must exclude writers across both builds. It must still exclude every earlier native version, which only takes a whole-file flock.

Right now PosixFile::try_lock takes only a non-blocking exclusive flock on the descriptor. It returns false on EWOULDBLOCK and throws a failure for any other error. The Win32 side locks one byte at a far offset with LockFileEx. Under Wine that probably becomes a POSIX record lock on that byte, which a flock never conflicts with. So the two builds do not exclude each other. I can't simply switch to the byte lock, because older native builds take only flock and would then stop excluding the new one. So I take both locks: flock first, then a record lock on the byte. I'm moving the offset into a shared kWriteLockOffset so the Win32 and POSIX code cannot disagree. That shared constant still needs to be declared where both files can see it.

I use F_OFD_SETLK and not F_SETLK. OFD locks belong to the open file, like flock, so closing an unrelated descriptor does not drop them. Where F_OFD_SETLK is missing, I fall back to flock alone. If the byte lock fails, I release the flock so there is no half-held lock. EAGAIN and EACCES mean the lock is busy and return false; any other error throws.

Tests should check three things. A held byte lock makes try_lock return false and leaves the flock free. A held flock still makes it return false. A byte-lock failure does not leave the flock held.